Two UI tests compare what the screen shows with a fresh paint of the table, and each one carries its own hand-written loop. The loop counts pixels whose red, green or blue differs by more than 2. The copies have already drifted apart: one skips score-panel grid areas and one does not. I want a single shared way to count tolerably-differing pixels, so the tests stay consistent and easier to read.

In the scaled table view paint test, the loop walks every pixel of `shown` and `fresh`. It takes the largest absolute difference across the red, green and blue channels. Each pixel above 2 becomes a 1×1 rect added to a QRegion, and the test then reports the area and bounding box of that region. The modern-look test in the main window fixture does almost the same thing with an int counter, but it also skips any pixel inside a `grids` region made from visible score panels. Both rely on `<algorithm>` and `<cstdlib>` for std::max and std::abs. Keeping two copies means a future change to the tolerance rule must be made twice.

I'll move the counting into a shared test-support helper. It takes the two images, the tolerance, and an optional region to ignore, and returns a count, so both tests can assert it equals 0. The helper must keep the strict "greater than 2" comparison and the per-channel maximum, or the tests' meaning shifts. It should probably also require equal sizes; this test already asserts that before comparing. I'm giving up the bounding-box detail in this test's failure message for a plain count plus the `look`. That is acceptable, because a failure still tells which look broke. Once the loop is gone, the algorithm and cstdlib includes in this file are unused and can go. The helper itself should get its own small test covering the tolerance edge at exactly 2 and the ignored region.